The POS receipt settings window saves its header and footer text, printer and column layout over whatever is stored, even if another PC has changed them since the window opened. Those other changes are silently lost. The window should notice and say so instead.

Today this header owns both the [pos_setting] section of "data/sys.ini" (PosSettings, with Load and Save) and the receipt column layout (PosReceipt::Column and Layout, which read Title, Field and Width of the "PosInvoice" rows of Pos_Setting, ordered by ColIndex). The settings window pulls in the whole receipt printing header just to reach those. It also queries Pos_Setting itself with its own copy of the "PosInvoice" kind. I want to move the settings and the layout into a separate receiptlayout header that both the printer code and the settings window include. This header then keeps only encoding and cell formatting, plus an include of the new one so its users still compile.

With that shared piece in place, the window can remember exactly what it read: the settings as first shown and the layout rows as records. Before writing, it can probably compare those against the current stored state through the RecordEdit machinery and refuse if another PC changed them, rather than overwriting blindly. The kind constant should live in one place. A test should pin down three cases. A layout row edited elsewhere is refused. A row deleted elsewhere is also refused. An unchanged save still goes through.